Whether labels go out as tractor or laser stock is passed to the printer as a separate boolean beside the print request. That lets a request and its stock drift apart. The journal and reprint paths have to carry that flag by hand as well. The stock should be part of the request itself, so that one request says how it prints. The tractor tests should keep passing on the new shape.

Today `LabelPrinter::PrintLabels` takes a `PrintRequest` plus a `bool tractorStock`. It picks `PrintTractorLabel` or `PrintLaserLabels` from that flag. Callers in the main window read the stock from the shop record on the side. Since the request now carries a `stock` field of type `LabelStock`, the printer can branch on `request.stock == LabelStock::Tractor` and drop the extra parameter. I prefer this to keeping the boolean as an override, because two sources of truth are exactly the problem.

In this test file, `printTractor` currently takes a const reference and forwards `true`. I take the request by value instead and set `window.stock = LabelStock::Tractor` before printing, so every existing caller keeps tractor behaviour without edits. The logo-pause test builds its own window and calls `PrintLabels` directly on both surfaces. It needs the stock set on that window, or it would silently print laser and the refused count of 37 logo rows would no longer hold. The reprint tests likewise need to map their tractor case onto `input.stock`.